The print sheet code still reaches for process-wide globals. It takes the notifier from a global accessor, and the print form gets its settings some other way that skips the program's context. So tests can't hand the printing path their own settings and notifier in a clean way, and real callers have no way to say which context a print uses. Printing should take the program context from its caller, and the tests should use it.

Today PrintSheet pulls its notifier from keiba::CurrentNotifier(), a global, and BuildPrintForm builds a TAllPrintForm from only the printer and the parent widget. The form probably reads its zoom and bounds settings on its own. The print form tests now make a fresh TIniGT copy through Ini() and write into it, which leans on hidden shared state. I want the context to be passed in explicitly. BuildPrintForm takes a const keiba::ProgramContext& as its first parameter and hands it to the TAllPrintForm constructor. PrintSheetRequest carries the same reference as its first member, and PrintSheet takes its notifier from request.context.notifier. With that, the keiba/platform.h include in the source can go, and the header includes keiba/context.h instead. I prefer this to keeping the global accessor next to a parameter, because mixing the two would leave the printing path with two sources of truth.

Every caller has to change: the PdfPrinterTest cases here, the PrintFormTest fixture and its PrintSheet calls, and probably the main window's call site, which still needs checking. The TAllPrintForm constructor also has to accept the context, which is a separate change. In the tests, the ini should be a reference to context.settings, so that writes to "PrintZoom" and "Printlocate" reach the form. The tests should confirm that the zoom and bounds come from that context. They should also confirm that the "no day" and "no printer" messages reach the context's notifier.